A BatchSolver can currently be built without a pool of its own, and then its solves quietly run on the process-wide default pool. Two modes mean the pool may be null, run_pool() has to branch, and every path needs a test of both. I want every BatchSolver to own its dedicated pool, so there is one way to make a solver and one place its threads come from. Tests that relied on the pool-less solver must go or be adapted.

Today BatchSolver has a public explicit constructor that takes only a backend and leaves pool_ empty. run_pool() then returns default_pool() when pool_ is null. Otherwise it checks belongs_to_this_process() and rebuilds the pool in a forked child. BatchSolver::create builds the solver through that same pool-less constructor and assigns pool_ afterwards. The test helper make_solver also falls back to BatchSolver(backend) when create fails. That fallback reports the failure but then carries on with a default-pool solver.

I will remove the public backend-only constructor. In its place goes a private constructor that takes the unique_ptr<ThreadPool> and the backend, so pool_ is never null. create() returns through it, and the null branch in run_pool() goes away. I could keep the default pool as an option behind a flag, but that keeps the two modes I want to drop. Making the constructor private means create(), which reports pool-start errors as BatchError::ThreadPool, stays the only way to get a solver.

Next come the knock-on changes. make_solver can no longer build a fallback solver, so it throws runtime_error with the error text, and gtest reports that as a failure. The WithoutAPoolUsesTheDefaultPool test cannot compile any more and goes. Comments that talk about the default pool's size, such as the one on batch_thread_count, should mention default_thread_count() instead. Other callers of the old constructor, and anything still relying on default_pool(), need a look. Pool-size behaviour is still pinned by the worker-count tally tests.